The real-vector kernels (sum, mean, variance, limits, compress, histogram) for both float and double process whole SIMD vectors, sometimes blocks of them, and then finish the remainder one element at a time. Our tests do not systematically cover every remainder length, invalid values in every lane position, ties and signed zeros that span blocks, or histogram values that land exactly on a bin edge. I want tests that require each kernel to match a plain scalar scan exactly for all of these, so a regression in any vector path or tail loop fails right away.

Each kernel has a vector body and a scalar tail, and the places where they can disagree are predictable. A length can leave a remainder the tail handles differently. An invalid value can sit in a lane the mask treats differently. A tie or a zero's sign can be resolved per block instead of globally. A quotient can fall exactly on a bin boundary. I plan to pick lengths that hit every remainder of the widths in use: 1 through 5, 7, 8, 9, 15, 16, 17, 31, 33, and two long ones, 1003 and 4100, that cross blocks.

Order of additions is the obstacle to exact comparison, because a vector sum adds in a different order than a loop. I avoid it with data rather than tolerances. I use whole numbers in ±1000, where every partial sum is exact in float and double, and put NaN, +inf and -inf at every fifth position, offset by three. That places invalid values in every lane position across the run. Then sum and mean with skipping can be compared with EXPECT_EQ against a loop that adds only finite values. Without skipping, any length over 3 must give a non-finite sum. A copy with the invalid values replaced by 1 checks the non-skipping path exactly. Variance gets the same treatment with clean whole numbers, checked against (q − s·m)/(n−1), and the mean comes back through the reference argument.

Limits need the most care. The reference is the literal scan: the first counted element sets both min and max, and later elements replace them only on strict less or greater. On ties, the first index wins. A vector min/max that merges blocks can easily return a later index or the wrong zero sign. So I compare values with memcmp, treating two NaNs as equal, which makes −0 versus +0 visible. I run both settings of the count-zeros flag. The fixtures are a 5000-element sequence with duplicate extremes at 4500/4700 and at 2047, 2048 and 3000, which probably straddles a block edge; infinities and a NaN near the start; 40 threes with −0 and +0 in either order; and an all-zero 4100 vector with one infinity. Without zeros, that last case counts nothing, and the scan's fallback of x[0] and index 0 is the expectation. A variant adds a single counted element in the last slot.

For compress and compress-and-add, I use group sizes from 2 to 64 over 30 groups. Each output must equal the factor over n, times the group sum, plus the offset, cast to T. The accumulate form starts from 0.5. Outputs start at −1 so an untouched slot fails.

For the histogram, bins start at −1 so the kernel must clear them. I force quotients of exactly −1 (−20.5 at offset 20, width 0.5), which must count as below. I also force values just above −1, which truncate into bin 0, and a value at exactly nBins·width − offset, which must count as above. Invalid values go below as well. I run 1, 100 and 600 bins at widths 0.5 and 3.0, so both small and large bin arrays are exercised.

These tests only pin down behaviour. Any kernel they expose would need its own fix, and I would look at the failing one before changing anything. The tests use std::mt19937, memcmp and isfinite, so the includes for random, cstring and cmath still need a check.